The demo scenario folder that this tool generates does not tell the simulator how large the flash is, so a firmware image bigger than the default flash does not fit. The generated scenario should set a flash size big enough for the whole image, never smaller than the usual default.

Right now main writes scenario.ini under a [default] section with only boot_ber, boot_stray_rate, flash_timing and power_cycle_after. The flash size is left to the modules' default, which the comment puts at 4 MiB. So any image in o.imageBytes larger than that runs past the end of the simulated flash. I want to compute the size from the image itself. I round o.imageBytes up to a 64 KiB block boundary, because a whole number of erase-sized blocks seems the natural unit. Then I take the max with 4 MiB so small images keep today's behaviour. I use long arithmetic throughout, so the round-up cannot overflow for images of a realistic size.

I still need to check that the modules read flash_size from [default], that they accept a value in bytes, and that <algorithm> is included for std::max. A test should pin down three cases: an image below 4 MiB yields exactly 4194304, an image of 4 MiB plus one byte rounds up to the next 65536 multiple, and an exact multiple stays unchanged.